Exporting from the Qt dialogs to a path that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. Saving through a link should write the linked file and leave the link in place.

WriteFile writes the bytes to file + ".part" and then renames that over file. When file is a symlink, rename replaces the link entry itself. The user's link disappears, and the real target keeps its old contents. The project save, the settings writer and ReplacementFile already have the same problem. They are being moved to a shared helper in the kit_os layer, IOsReplacedFile, which follows the chain of links to the file it names. I'll use that helper here too rather than write a local readlink loop, so that all writers treat links the same way. I resolve the path first. Then both the ".part" name and the rename target come from the resolved path, which keeps the temporary file in the target's folder. That matters because rename cannot move a file across filesystems, and a link may point to another filesystem.

For edge cases, the helper handles relative link targets against the link's folder. A dangling link resolves to the missing file it names, and a looping link falls back to its own name, so the write still lands somewhere that has a name. A test should export through a symlink and check two things: the link is still a link, and the target now holds the new bytes.